A window's backing pixels are already allocated with their own memory mapping, so closing an editor hands them back to the system instead of leaving them in the allocator. The bitmap code now wants the same treatment for its decoded frames and resampled copies, which run to megabytes. The mapping logic should live in one shared place the toolkit can reuse, not stay private to the window code. Behaviour must not change: same format, same fallback to an ordinary surface when mapping fails.

Today createPixels does everything itself. It computes the ARGB32 stride, mmaps stride × h bytes anonymously, and wraps the buffer with cairo_image_surface_create_for_data. It then attaches a heap pair of pointer and length as user data, whose destructor unmapPixels munmaps the buffer and frees the pair when the surface dies. If the stride or height is not positive, if mmap fails, or if the surface or its user data cannot be set up, it cleans up and falls back to cairo_image_surface_create. That last case gives cairo's own error surface or small surface.

The bitmap store is being rewritten so that decoded frames live as cairo surfaces with a byte count and are dropped under a cache limit. For dropped frames to actually give memory back, they need the same mmap-backed allocation. Copying this block into the bitmap code would leave two versions of the mapping and its cleanup to keep in step. So I'm moving it into a toolkit helper, createMappedImage(format, w, h), which both files include. createPixels shrinks to a call with CAIRO_FORMAT_ARGB32. The format becomes a parameter because the bitmap side needs RGB24 as well as ARGB32.

Here, <utility> and <sys/mman.h> are no longer needed. The helper must keep every fallback path, including the case where the user data cannot be attached and so nothing would unmap the buffer. It must also compute the stride from the format it is given. A test should check that surfaces of both formats come back with the right size and stride, and that a zero size yields a valid fallback rather than a failed mapping.